The uninstaller's tests cover only a single installation removed cleanly. Nothing checks what happens when the game is installed twice, or when an administrator deploys it and another account removes it. Nothing checks what happens when the game is still running and holds its executable. We need tests that pin three things. First, each uninstaller copy removes only its own folder, and the machine entry, the user record and the shortcut go only with the folder they name. Second, an unattended removal of a held file changes nothing and says which file is held. Third, the face names the held file and offers a retry.

Today every removal in these tests goes through a SetupRun driven by the face, and the medium clean-up in InstallAndRemoveMedium is loose. It throws away the exit status of leaving the result page and ignores whether each DeleteFileA succeeded. Only RemoveDirectoryA is asserted, with no error code. If a file on the medium stays locked or is missing, the failure shows up one step later as "directory not removed", with no clue why. I'll check the status against 0 and expect each delete to succeed. Each failure will stream the file name and GetLastError, so a broken clean-up points at its cause.

The new cases mostly run setup.exe the way a script would: /S installs, --remove-quiet, and --remove /S with a /LOG path. Building a SetupRun, starting it and waiting for exit in each test would repeat the same four lines. So I'll put a RunToExit helper next to SetupRun in the support code. It returns the exit code, or ~0 when the run does not end within kInstallTimeoutMs. That covers the case where a box pops up in an unattended run: it becomes a plain mismatched exit code instead of a hung test. I also need to read the removal log. A small FileLines helper splits on '\n' and drops '\r', so Windows line ends don't leak into comparisons. Note that a final line with no trailing newline is not returned. That is fine if the uninstaller ends its log lines, but it should be checked. FileHandle probably comes from base/owners_win.h, which this file now has to include.

For two installations, I install to C:\Games\Old Varsel and then C:\Games\Varsel, so only the second is the recorded one. Removing the old copy must leave save\slot1.sav and uninstall.dat in its folder. It must leave the new varsel.exe, the whole machine entry (checked with ExpectTheEntryIsWhole), DataDir under HKCU pointing at the new folder, and the shortcut. Then I delete kUserKey under HKCU to stand in for another account and remove the second copy. The machine key and shortcut must go. The folder "Old Varsel" shares only a suffix with "Varsel", not a prefix, but any prefix-based folder matching in the uninstaller is worth a look anyway.

For the held file, I open varsel.exe with FILE_SHARE_READ only, so any delete or rename fails with a sharing violation. The quiet removal must end with 3. The last log line must read exactly "result in use: <dir>\varsel.exe: nothing removed, the game stays installed". The file list must equal the one taken before, and both registry records must stay. Comparing whole listings, not just varsel.exe, is what proves "nothing removed" rather than a partial removal. After game.Reset() the same command must end with 0 and leave only the save and uninstall.dat.

On the face, after install, I hold the file and start the recorded UninstallString. I pass the notice and click IDC_FACE_REMOVE. Then I wait for a box owned by the host window, and its text must contain the full path, converted with FromUtf8 because the box text is wide. The file must still exist while the box is up. Then I release the handle and post IDRETRY. The removed heading must appear, the exit status must be 0, and the executable and machine key must be gone.

These tests describe the intended uninstaller behaviour. If the uninstaller doesn't yet roll back on a held file, write the log line, return 3, or show a retry box naming the path, that code needs the matching work.